The effect filter reads `--palette` and `--bank` files with a plain stream open. If one of those paths names a named pipe, the filter waits on it forever. A folder or device is not refused clearly either. A bank longer than a bank's size is quietly accepted by taking its first bytes. The filter should refuse anything that is not a regular file without opening it, and the message should say what the path actually is. A bank should load only if it is exactly a bank's size. The help example should also produce a usable clip, keeping the frame rate and audio.

Today `readFile` opens the path with a `std::ifstream` in binary mode and reads at most `limit` bytes. It fails only if the open fails or the stream goes bad. Opening a FIFO this way blocks until a writer appears, so the filter hangs before it processes a single frame. A folder or device gets no clear refusal. Because the read stops at `limit`, anything past that is silently dropped. `loadBank` then rejects only data shorter than `kBankBytes`, so an oversized file passes as a bank made of its first bytes, and an oversized palette is cut off mid-stream.

The project now has a shared reader, `readUserFile` from "files/user_file.h". The bank loader and the MIDI mappings loader already use it. It looks at the path before opening it and reports a status (Ok, Missing, CannotOpen, CannotRead, NotAFile or TooLong) along with a `why` text. I'd rather build on that than add an `lstat` check in front of the ifstream. The shared reader keeps the look and the open together, and it words the file kinds the same way the live program does. A separate check here would drift from it.

So `readFile` becomes a switch on the status. Ok returns the data. Missing and CannotOpen keep the existing "cannot open" wording, and CannotRead keeps "cannot read", both with `file.why` appended. NotAFile and TooLong share one message: the path "is not" a palette file or a bank file, with the reason in parentheses. That needs a new `kind` argument, which the two callers pass as "a palette file" and "a bank file". The switch has no return after those two cases, so control reaches one final `fail`. That is fine as long as `fail` never returns, which I believe it doesn't, since the current code already relies on that. I should confirm the compiler doesn't warn about a missing return.

With TooLong now an error, `loadBank` can demand exactly `kBankBytes`. I'll change the size test from `<` to `!=`. Anything longer is already refused by the reader, so `!=` mostly states the rule plainly. The palette keeps its `1 << 20` limit, but a palette over that limit is now an error instead of being truncated.

The help example gets fixed too. Raw frames carry no rate, so the example should scale to 1280x720 and set `-r 30` on the decode side and `-framerate 30` on the encode side. It should also take the audio from the original with `-map 1:a?` and `-c:a copy`, and output `yuv420p` so ordinary players accept the file. Tests for this tool should check three things. First, a pipe, a folder and any other special files the suite can make are refused with "is not a bank file" or "is not a palette file" and never block. Second, a bank one byte too long or too short is refused. Third, a missing file still gives "cannot open". The test helper that makes special files could probably serve here too.